Objects whose command lines run past 9999 get names built from only the last four digits of the line number. Line 10003 is named like line 3, so separate commands collide, and the status text reports the wrong line. Each command's line number should appear whole, so that the names stay its own and the status shows its true line.

Right now P3109_MakeCurrentCommand passes the line number to P3109_FourDigits reduced modulo 10000 when usSequence is 0. An included command's number is already passed whole. P3109_CommandStatusText likewise formats lLineNumber % 10000 as "%04d". Past line 9999 both wrap, so the line-number text, and the names and status built from it, repeat earlier lines. Taking the modulo out lets a five-digit number print in full. "%04d" still pads short numbers to four digits, and the loop that blanks leading zeros only touches the first three characters, so four-digit output stays as it is.

This has to match the other places that build names from the same numbers. panelIdentifier drops its own modulo. The eight-character qualifiers in the field group and the print format move to FIX_CommandNumbers, which writes plain digits while both numbers fit in four and a 'Z'-prefixed base-36 form when either does not. I still need to check whether P3109_FourDigits fits longer text into lineNumberText. A test should give line 10003 and line 3 different names and status text, and keep lines below 10000 exactly as they were.